The test for a unit that never answers (AUnitThatNeverAnswersIsAskedABoundedNumberOfTimes) is flaky. It expects the fake bus's simulated wait to equal exactly FCP_ATTEMPTS times FCP_RESPONSE_TIMEOUT_MS. On a busy machine, reading the wrong answers takes real milliseconds, so less simulated wait gets recorded and the test fails. It should still check that each attempt waits out its full timeout, and it should stop failing because of machine load.

Right now the test reads bus.simulatedWaitMs() before and after getTransportBasicParameters and asserts that the difference equals FCP_ATTEMPTS * FCP_RESPONSE_TIMEOUT_MS exactly. Each attempt gets answered with a frame that doesn't match, and it keeps waiting until its response timeout runs out. Part of that wait is real time spent reading the wrong answers. The fake bus only fast-forwards what is left over. So the simulated total comes in short by however long the real processing took, and under load that can be several milliseconds. The exact-equality check is therefore timing dependent.

I'm keeping the point of the check, that each attempt uses its whole timeout, but I'm turning it into two bounds. I'll time the call with std::chrono::steady_clock. The simulated wait must be at most the full budget. The simulated wait plus the measured real time plus one millisecond must be at least the full budget. The extra millisecond covers rounding from duration_cast truncating to whole milliseconds. I'll also stream the elapsed time into the failure message so a failure shows how long the call really took. The other assertions stay as they are: the failed result, the attempt count, the length staying 8, and nothing being written back. This needs the <chrono> include.